The curve code clean-up keeps any code of no attribute kind that the marker table knows, even when no marker pass will draw it. An example is a ternary marker beyond the 16-bit range on a curve without point marks. That leftover code then reaches the attribute scan and can make redraws fail. A code of no kind should survive only where a glyph is actually drawn for it.

Today correctAttriDAV drops a no-kind code only when it is neither a pen code nor accepted by checkValueFor256 with marks forced true. So a marker such as 32768 stays on an unmarked curve. No marker pass draws it there, and the attribute anchor scan later reads it as state. That scan also holds the state in an int16_t set through CInt, which a value beyond 16 bits cannot fit. I'll widen it to a float so a code keeps its value.

The walkers already know whether the curve is marked: look.marks covers point marks, tie-line marks and a single marked point. I'll pass that flag into correctAttriDAV from walkCurve and drawSmoothCurve. A helper will then decide whether a glyph is drawn. A pen code counts only if getChrValueFor256 returns a non-empty string. Any other code is passed to checkValueFor256 with the real marks flag. Tests should pin down these cases:
- 32768 cleared without marks and kept with them.
- 2048 cleared.
- 4096 kept in table 1.
- A 32768+64 arrow still drawn.
- Repeated redraws in both modes that log no error.